The name field is meant to hold only uppercase letters and spaces, but key events with unusual combinations can probably still get other characters into it or disturb the window. Examples are Alt or Meta chords carrying text, private-use characters, Escape or Delete events that carry text, and a single event holding a letter plus a backspace. Input-method commits with embedded control characters need the same care. Whatever arrives, the field must stay clean and the window must stay open.

The existing tests cover ordinary typing and input-method commits such as accents, CJK and mixed text. In the commit cases, "ñ" gives an empty field and a count of 1, while pure letters are kept and uppercased. What is not pinned down is how the field treats key events whose key code, modifiers and text disagree. My guess is that the current filtering trusts part of the event, such as the key code or the absence of modifiers, rather than checking every character of the text. If so, Alt+1 or Meta+X could get a digit or lowercase letter past it, and text "c\b" on Key_C could insert a control character. An Escape carrying text might also be handled as a close request. I want the rule to look at each character of the text that would actually be inserted, whatever the key or modifiers are, and keep only A–Z and space after uppercasing. This is the simplest invariant, and it does not depend on listing every odd modifier or key combination.

For input-method commits, a backspace inside the string should be dropped as a non-text character. It should not be applied as an edit, and it should not cause the whole commit to be rejected, so "a\bb" gives "AB" with a count of 0. I need to check how the current commit path reaches that count and whether it shares the per-character filter. The data-driven test sends each odd event straight to name(). It then asserts that every character is A–Z or a space and that w is still visible.